When an ini file path is a symbolic link to a file that does not exist yet, ReplaceFile fails to write anything. A dangling link should create its target file, so a config redirected by a link can be set up on first save. A loop of links should still fail, leaving no file behind.

Today ResolveLink returns the path as it is when it is not a symlink. Otherwise it asks std::filesystem::canonical for the target. canonical fails when the final target is missing, so a dangling link gives std::nullopt and ReplaceFile refuses to write. That breaks the case where someone points pennix.ini, or another ini, at a location that is filled in later. I can't use weakly_canonical either, because it would also resolve the directories along the way, and I only want to follow the links that lead to the file. So I follow the link by hand. I check symlink_status, and on a symlink I call read_symlink. A relative target is joined to the link's parent_path, and an absolute one is used as it is. I stop at the first path that is not a link, whether or not it exists.

A loop has to end, so I cap the number of hops at 40, the count the kernel follows before it reports a loop, and return std::nullopt once the cap is reached. A failed read_symlink also returns nullopt. The header comment on ReplaceFile needs to say that a missing link target is created. The test should make a link into a subdirectory and write through it. Afterwards the link must still be a symlink, and the target must hold exactly "[O]\r\nLevel=Easy\r\n". It should also check that writing through a two-link loop fails and that the directory listing stays unchanged, so no stray temporary file is left.